Every leaf value that the element walker hands to the body-reading callbacks arrives as a const std::string reference. As a result, each value has to be built as its own std::string, even when the callback only compares it against a few literals or copies part of it. We want callbacks to receive leaf text without the walker first copying it into a string of its own, so that reading large project files does less allocation. The text each callback produces, and the order of the calls, must stay the same.

Today the ElementCallback signature, and every callback declared in this header, takes the leaf value as const std::string&. That covers field_list_element, relation_list_element, field_detail_element, script_detail_element, relation_detail_element and layout_detail_element. The helpers they pass the value to, field_type_code and step_indent_deltas, take it the same way. The walker therefore has to materialise a std::string for every leaf before the call. Most callbacks only compare the text against literals with the sv suffix, test it for emptiness, convert it to a number, or store it, and none of that needs an owning string.

I'll switch the text parameter to std::string_view everywhere the callback type reaches, and add <string_view> to this header. Only the text changes. The tag parameters stay const std::string&, because they are long-lived names that the walker probably already holds, and changing them would spread further for little gain. I could have kept a std::string overload beside a view version, but two signatures for one callback type would not fit a plain function pointer, so the whole family moves together. That includes the test callbacks in the walker tests.

The risk is lifetime. The view may point into the stream's buffer, and that buffer is valid only until the stream's next read. I'll extend the ElementCallback comment to say so. A part-2 call already must not read from the stream, so any use of the view inside the call is fine. Anything that keeps the text has to copy it first. set_step_command is the clearest case: it now assigns the view into step.command and takes its second and third texts from that stored copy. Other places that store text need the same check, such as take_reference_member, the places that build strings with +, and field_type_code when it builds the type code. Where a std::string is needed, the view has to be converted explicitly, for example with std::string(text) in the test's concatenation. string_to_int64 and text_to_html take views too, so conversions and HTML encoding don't force a copy. is_plain_int64 still takes a string, and any caller that now has only a view needs a look.

Edge cases: an empty view has to behave like the empty string it replaces, so script_detail_element's !text.empty() check is unchanged. Comparisons with "If"sv and the like work the same on a view. Part-1 calls may pass an empty or stale text, and nothing should read it beyond what it does today.

Tests should show that the recorded call sequence and the returned triples are unchanged for both part-1 and part-2 calls. That includes the walking callback that walks the rest of the parent's children on its own. A test should also show that a step's command, second and third texts still hold the right words after later reads have moved the stream on, which proves the copies are taken in time.